The theory currently opens as PDF files on the website, in the system's browser or PDF viewer. That covers the Dutch and English buttons on the home panel and each simulation's explanation button. It needs a network connection, leaves the program, and shows nothing of the simulation the user came from. The theory should open instead in the program's own theory reader. The language buttons should open the summary in their language, and a screen's explanation button should open that screen's chapter in English. A link in the reader should bring the main window forward on the view it names.

Right now MainWindow's openDutchTheory and openEnglishTheory hand OpenDocument a website address with a fixed PDF path attached. The contact button goes through OpenDocument the same way. Each simulation's explanation is probably wired up somewhere else to its own PDF path, since the existing test expects a per-screen "/wp-content/..." URL after the click. So all theory lives outside the program. A theory reader window already exists, with chapters, a language switch, figures and view links. What is missing is MainWindow using it.

I want one reader, made lazily the first time anything asks for it, and kept in a unique_ptr on MainWindow. I am making it a top-level window rather than a child. Below 100 % zoom the form sits inside a graphics view, and a child reader would get scaled along with it. A separate window can also sit beside the main one or on another screen. Because it is top-level, it must not keep the program alive on its own, so I clear Qt::WA_QuitOnClose. It also gets the main window's icon. Zoom also needs care for the same reason. Qt's scale factor already covers part of the program's zoom, so setTheoryZoom stores only the remainder in theoryZoom_. The reader starts at that value, and an existing reader is updated through setStartZoom.

The reader needs figures. TheoryFigures draws them the way a screen shows them, at the window's design size: kStartWidth by kStartHeight minus kToolBarHeight, whatever the window measures now. The figure source lambda captures the reader and the figures object, passing along the reader's devicePixelRatioF so the drawings stay sharp on HiDPI displays. Declaring theoryFigures_ before theory_ means the reader is destroyed first, so the lambda never outlives the figures it uses. The reader's viewLinkActivated goes to openTheoryLink. That slot calls comeForward and then openLink, so the main window surfaces even when the link is refused.

openTheory creates the reader if needed, then asks openChapter. If the chapter is unknown it returns false without raising anything. Otherwise it calls raise and activateWindow, since an already open reader may be behind the main window or on another screen. The language buttons open the summary chapter. For a screen, I connect SimulationFrame::explanationRequested in openSimulation to openTheory with entry.key in English. Chapter names match the registry keys, such as "lorentz", "momentum" and "doppler". That is simpler than keeping a separate table that maps screens to chapters.

The two PDF path constants go away. OpenDocument gives way to OpenAddress, which now lives under screen/ instead of theory/. The contact page therefore uses OpenWebAddress with `this` as parent, probably so that a failure can be reported in a dialog. The header needs forward declarations for TheoryWindow, TheoryFigures and theory::Language. It also needs a theoryWindow() accessor so tests can reach the reader.

For tests, the simulation test should check that theoryWindow() is null before the explanation click. After the click, the reader should exist, be visible and show the screen's key chapter in English, with no web document opened. Two further cases are worth pinning down. Repeated requests reuse the same reader. The language buttons open the summary in Dutch and in English. Closing the main window should still end the program while the reader is open. A view link activated from the reader should bring the main window forward.